Nothing can wait for a job to change state without polling. Code that needs to know when a run has ended or a cancel has gone through has to sleep and re-check, and it can miss the moment the job goes idle. We want a way to block until a job's status reaches the wanted state, woken when it changes, with a timeout. A job that has just gone idle must also be safe to delete.

Today the restore preparation, the restore run's close, the rename path and the cancelled ending all write JobStatus directly, for example setting it to jsNone. The atomic store announces nothing, so a thread waiting for the job to become idle can only poll. I want every status change to go through one TJob::SetStatus that stores the value and calls notify_all on a condition variable, both under a mutex. A WaitUntil(condition, timeout) then uses wait_for with that predicate. Because the store and the notify happen under the lock, a waiter cannot miss a change that falls between its check and its wait. Cancel has to take the same mutex and notify too, both when it sends a waiting job to jsNone and when it moves a running or paused job to jsCancelling. It should release the lock before AddEvent.

Once a job is idle it may be deleted while the worker is still inside SetStatus. So the destructor should briefly take statusMutex, and the job must not be touched after the lock is released. In this file every direct jsNone assignment becomes SetStatus(jsNone). Tests should cover three cases: a wait wakes when a run ends, when a running job is cancelled, and when a waiting job is cancelled, each with a very long timeout so only the wake-up can let it return. A short wait on a job that stays running should return false.